The GIL-release helper `without_gil` does not match what the project's clang-format produces around the `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros. Any formatting check will flag the file. It should be brought in line with the formatter's output, with no change in behaviour.

`without_gil` runs `work()` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. It stores the value in a `std::optional` or captures any exception in a `std::exception_ptr`, then rethrows after the GIL is held again. Each macro sits on its own line with no trailing semicolon. clang-format does not know they expand to statements, so it treats each one as the start of an expression and joins it with the next token. That gives `Py_BEGIN_ALLOW_THREADS try {` and `Py_END_ALLOW_THREADS if (error) ...`. The source as written therefore differs from the formatter output, and a format check probably fails on it.

One option is to list the two macros under `StatementMacros` in the clang-format configuration. That would keep the current layout, but it touches shared config and still needs a look at every other file. Another is a `clang-format off` block. I'm taking the smaller step and accepting the formatter's output here. The preprocessor sees the same tokens either way, so the GIL handling, the `__GLIBCXX__` branch, the rethrow and the returned value all stay as they are. The only thing to pin down is that the formatter is idempotent on this file. No behavioural test is needed.